The engine place keeps two folders under the vague names "folder" and "engineFolder". One is where the switch file is written and the listings are read. The other is the engine's current directory. The names make the two easy to mix up at call sites. Each should say its role plainly, with behaviour unchanged.

In RunAstrologJob I check the place, write "input.txt" into place_.folder, and start the engine hidden with place_.engineFolder as its current directory. DeleteAstrologOutputs and CalculateThelemicDate take a bare "folder" that defaults to kAstrologFolder, and a comment has to explain that it is the engine's working folder. Nothing is broken. The trouble is the naming: "folder" next to "engineFolder" does not say which one gets the input file and which one the process runs in. I could add comments, but a name is checked at every call site and a comment is not. So I am renaming the members to workingFolder and engineCurrentFolder, and the parameters and the default constant to match, kDefaultWorkingFolder.

The place type, its constructors and any other readers of these members, such as the setter on the program context, probably need the same rename, and I still need to check them. The test helper's Path and EngineFolder become WorkingFolder and EngineCurrentFolder. The order of the brace-initialised pair must stay working first, then current, or the two will silently swap. The existing calculation test already sets both and runs a calculation. It should pin that the listing is written and read in the working folder while the engine runs in the other.